When writing to a child's standard input fails for a reason other than the child closing its end, the failure should not vanish. The host should report it once, as an error message that names the call and its code. Every later text sent to that child should get the same refusal back, instead of being lost or reported again.

The writer hands text off and returns without an answer, so a failed write probably only surfaces after the call that caused it. I want two outcomes to hold. First, the failure becomes sticky: once a write has failed, each later Write returns the same refusal string, which starts with the operation name given to the writer ("WriteFile child stdin") followed by "failed. 0x". Second, the JSON output gets exactly one error message carrying that same text, however many writes are refused afterwards. A closed reader stays a separate case. It still drops input quietly, and the existing test keeps that behaviour pinned.

To cause a failure that is not a vanished reader, I construct the writer on the pipe's read end, which accepts no writes. The first Write is expected to return nullopt, because the error is not yet known when it is queued. The test then polls, sleeping 10 ms between tries for at most 1000 tries, until a later Write returns a refusal. It asserts the refusal's prefix, that one more Write returns the identical refusal, and that the output holds only the single error message. The same idea of naming the failed call applies to connect. The test client gains a mode that runs a program with pidfd_open failing with ENOSYS, so a fault test can check that the host ends the client, replies with an error starting "pidfd_open failed. 0x26 ", and still exits with status zero.